When a polled device restarts, its interface counters begin again from near zero. The monitor currently reads that as a 32-bit wrap, and the utilisation shows a large false spike. The device's restart should be detected and shown in the status line. Separately, when the poll thread stops on an error, the owner is never told why.

Right now RunCycles only polls the interface columns batch by batch. Nothing tells it whether the device rebooted, so a counter that drops is always treated as a wrap. Execute also swallows every exception silently. My plan is to add sysUpTime.0 as the last binding of each cycle's first request, i.e. in PollBatch when position is 0, and keep the previous uptime across cycles. If the new uptime is below the last one, the device restarted. I'll put UptimeTicks and DeviceRestarted into every TPollResult, so the existing result path carries them and no new callback is needed. The consumer side can read them from the front result and add the restart note to the status line.

One edge case matters. A v1 agent whose view lacks sysUpTime rejects the whole request. If the error index points at that last binding, I'll set FNoUptime and retry the batch without it, instead of falling into the per-interface split. For failures, I'll add a noexcept ReportFailure that posts one empty cycle carrying the reason. Tests need to check that the first request has 41 bindings ending in sysUpTime, and that an uptime going backwards marks the cycle as a restart.